The Serving record holds several large sub-records that are usually absent: Expose, Workspace, Metrics and Adapters. Each is stored inline as a std::optional, which makes every Serving large even when these fields are empty. They should take up little space when absent. Their wire format and their handling of a missing value must not change.

Today Serving stores Expose, Workspace, Metrics and Adapters as std::optional. A std::optional reserves space for the full value inside the struct, so every Serving pays for these records whether or not they are set. The wire layer now has wire::HeapOptional, which keeps the value on the heap. Its TypeOfImpl gives it Kind::Optional and has/get/emplace/reset operations that mirror std::optional, so switching these four fields should leave encoding and decoding the same. I keep the small or commonly set fields (Endpoint, Health, Routing) as std::optional, because boxing those would only add an allocation.

Code that takes these fields as std::optional& will not bind to the new type. The roomFlags::applyTo overload for HeapOptional<RoomSizes> shows the pattern. Callers that read or assign Serving's four fields still need a look. A test should round-trip a record with both a present and an absent boxed field, and check that the omitted variant drops the key while the always variant writes it.